The three direct record-writing methods on the base table, AppendRecordDirect, ReplaceRecordDirect and DeleteRecordDirect, each carry their own copy of the same locking boilerplate. Each one takes the write lock, bails out on a lock failure, runs its change inside a try/catch that turns exceptions into the engine's error code, then releases the lock. Keeping three copies in step is error-prone, and any fix to lock or error handling has to be made three times. I want that sequence to live in one place, with each method's behaviour and return values unchanged for callers.

Today each Direct method does the same thing. It calls BeginWrite(true) and returns its value if negative. It runs the work inside a try, and a caught std::exception becomes the result through FServices.SetLastError(e). It then calls EndWrite and returns. The append path keeps an int32 result, because AppendRecordRaw returns a record number. Replace and delete keep an int16 result. For these two, a recNo outside 1..GetRecordCount() gives Fail(kTdbErrRecordNotFound), and success leaves the result at 0. Apart from the RecBuffer size check that append and replace make before locking, the only differences among the three are the work done and the result type.

I plan to pull the lock/try/catch/unlock sequence into one private member template, UnderWriteLock, which takes a callable and returns std::int32_t. I choose a template taking a lambda over a std::function parameter or a macro. It keeps the call inline, adds no allocation, and still lets each body capture recBuffer and recNo by reference. Because it is a member function, it also has to be declared in the class's private section in the header. The definition need not come before its first use in this file, but I put it just above AppendRecordDirect.

The range checks move inside the lambda as early returns: Fail(...) on a bad recNo, otherwise do the raw operation and return 0. This keeps the check under the lock, as it is now, so the record count is read while writing is held. The RecBuffer size check stays outside the lock, as it is today. Replace and delete cast the int32 result back to int16. The values that pass through are 0, a negative value from BeginWrite that already fit int16, and Fail/SetLastError codes the old code already stored in int16. So the narrowing should not change any value, though I should confirm the return types of Fail and SetLastError to be sure. The lambdas need an explicit -> std::int32_t return type, because the two return statements may otherwise deduce different types.

Tests should pin down that behaviour is unchanged. Append returns the new record number, and a short buffer gives kTdbErrInvalidParameter. Replace and delete return 0 on a valid recNo and the record-not-found error for 0 or for count+1. An exception thrown inside the raw operation comes back as the engine error and the lock is still released, so a later write succeeds. A failed BeginWrite still returns its code without calling EndWrite.